Convert File with map files turned on overwrites map files left by an earlier run, such as an old picture, without asking. Before the run replaces existing map files, the user should be asked and be able to decline. A declined run should write nothing and leave the old files as they are. The main output file is still replaced without a question, as it is today.

The fake platform in the test fixture records file and system dialog requests and beeps. The conversion button will soon ask the platform whether it may replace map files that exist already, so TPlatform gets a pure virtual ConfirmReplace. Because the method is pure virtual, every subclass has to implement it: the Qt platform, the console one used to make pictures, and this fake. If the fake lacks it, the window tests no longer compile. The Qt platform shows a question box with No as the default button. The console platform always says yes, since it makes its pictures afresh each time.

In the fake, I record each list of names passed to ConfirmReplace in replace_questions, so a test can check exactly which files were asked about. I also return a settable replace_answer. It defaults to true so that existing tests keep running as they do now. The new test sets replace_answer to false with an old out.txt.png in place. It then checks that exactly one question named that file, that neither out.txt nor out.txt.kml exists afterwards, and that the old picture's contents are still "old".